The startup tests still reach the drive state through process-wide globals. They read the trace switch through `Frame.DumpOn`, the polling flags through `Link.Polling` and `Link.DcpPolling`, and the busy switch through `Drive().view`. The connection and trace state now lives with a session that belongs to the running window, so these tests no longer check the state the window actually uses. The startup tests should read and drive that state through the fixture's session, the same way the drive-operation, link-page and operation-input tests do. Then every test covers one real model.

Today the startup tests assert on `Frame.DumpOn` after each start, set `Link.Polling` and `Link.DcpPolling` before pressing the end button and check that they are cleared afterwards, and toggle the busy switch through `Drive().view.setUiEnabled`. That matches the older layout, where one global link, frame and drive object served the whole program. The other test files are moving to a fixture-held `session` that carries `Link`, `DumpFile`, `SerCom`, `operation` and `view`. This file should follow, both for consistency and so that its assertions observe what the window really changed. Keeping the globals would probably leave these tests reading state the window no longer touches, or not compiling at all if those globals are gone.

The change here is mechanical. `Frame.DumpOn` becomes `session->DumpOn`. The `Link.*` reads and writes become `session->Link.*`. `Drive().view` becomes `session->view`. `Recorder`, `CfgRec` and `ParamSet` stay as globals in these lines, so I leave them alone. In the trace-switch case loop, `session` has to point at the current run's session after each `start(c.args)`, because the loop starts and finishes repeatedly. I will confirm that the fixture refreshes it per start and does not cache the first one. In the closing test, `finish()` or the teardown must not drop the session before the `EXPECT_FALSE` checks on `session->Link.Polling` and `session->Link.DcpPolling`, which run after `SB_EndeClick` closes the window. That ordering still needs a look, since the operation-input fixture takes care to destroy the windows before the session goes.

The tests keep pinning the same behaviour. The trace switch among the first three arguments turns the dump on and empties `Dump.txt` only when it is on. The busy switch disables `Aktuell`, shows `P_Balken`, and ignores value lists until `UpdateToolbar`. Closing stops both polling loops and the recorder and writes `Port=5` into the settings.